Users cannot enter an IPv6 server address. The server field splits on the first colon, so an address like [2001:db8::1]:6697 is rejected or misparsed. The settings check and the connect path should accept a bracketed IPv6 address with an optional :port. A clear message should explain malformed bracket forms.

Today server_problem cuts the text at its first ':'. Everything before that is the host and everything after is the port. For "[::1]" the host comes out as "[" and the port as ":1]", which the port check refuses. ServerWindow::connect splits the text the same way and falls back to "6667" when there is no colon. Fixing only one of them would let the two disagree. So I want one shared splitter, split_server_text, that both call. It returns a host and port and fails on bad input. It understands a bracketed address, strips the brackets and defaults the port to 6667. The resolver has to switch getaddrinfo from AF_INET to AF_UNSPEC, and the connection has to try each address in turn. Otherwise an IPv6 host still could not be dialled.

In server_problem the existing host-length and port checks stay after the split. When splitting fails on text that starts with '[' and a host was still read, the user typed junk after "]". That gets its own message saying only ":port" may follow. Every other failure keeps "The host name is missing". Tests should accept "[::1]" and "[2001:db8::1]:6697". They should reject "[::1", "[]:6667", "[::1]6667", "[::1]:" and "[::1]:0". They should also check the host and port that the splitter returns, including the default port.